When Velinor is already open, every print received from the driver opens a second window. Users want an option in the settings dialog to have received prints come into the open window instead. It should be off by default and be saved, exported and imported like the other settings.

The options dialog header declares the checkboxes for the driver tab (rogner_ among them), and valeurs() documents that it returns the seventeen saved keys. Gathering received prints into the open window needs one more persisted boolean. The natural home is the driver tab, next to rogner_, since both govern how driver output is received. I add a QCheckBox member reunir_ beside rogner_ and change the valeurs() comment to eighteen keys, so the header stays accurate about what gets saved. In the implementation, the box is built with an explanatory label and loaded in charger() from config::get_reunir_impressions(). It is also written into valeurs(), added to the exported key list after driver_rogner_blanc, and read back in appliquer_import() through config::vrai. The runtime routing of an incoming print is a separate piece that still needs a look.

The tests should check that the box starts unchecked and that saving writes reunir_impressions as true and updates the config getter. They should also check that the exported keys come in the new order and that importing the key restores the box. The save test gets renamed to reflect eighteen keys.